Today a conversion whose encoder succeeds but whose log hints at trouble, such as a length short of what was expected, is reported as plain OK. Such rows should get their own status, text and warning colour, still count as converted, and be counted separately.

Right now DecideRowOutcome returns Aborted, then Failed when the verdict is bad or tags weren't written, and otherwise picks Ok, OkRenamed or OkOverwritten from the naming. There is no outcome for a good encode whose log raises doubts. The driver is going to collect those doubts per row, so the outcome needs a way to carry them. I'm adding an OkWarnings outcome and a trailing `warnings` parameter that defaults to false, so existing callers keep their behaviour. Warnings rank below abort and failure but above naming. A renamed file that also has warnings shows as warned, because the doubt matters more than the name.

IsConverted has to include OkWarnings. Otherwise warned rows would drop out of the converted count, and the terminal observer would no longer print or report their outputs. RowStatusText needs a case for OK_Warnings, and the delegate needs a case that maps it to ColorWarning. Tests should check that the colour differs from both OK and error, and that DecideRowOutcome ranks the cases in the right order.